When several programs check a wrong PIN against the same token at the same moment, some of the failed attempts never reduce the token's tries-left count. Each program reads the configuration, decrements its own copy and writes it back, so a concurrent write overwrites another. A token allowing 20 wrong PINs can therefore absorb more wrong guesses than configured. Every wrong PIN, from any process using the same token root, should cost exactly one try. Creating, changing and unlocking a token should be just as consistent across processes.

Today TokenStore::CheckPin takes only lock_, a std::recursive_mutex held in the process. It reads the token configuration with ReadConfig, compares the PIN, and writes back the changed triesLeft. Within one process that is a single step. Across processes nothing serialises the read-modify-write, so two programs can both read 20 and both write 19. CreateToken, ChangePin and UnlockToken have the same gap: each checks or reads the configuration and then writes it, with nothing shared between processes.

I want a named Windows mutex, held as a scoped guard (TokenConfigLock) around each whole read-check-write. A lock on the file itself would be messier, because the file is replaced whole on write. Mutex names cannot contain backslashes and are bounded in length, so I name the mutex by an FNV-1a hash of the lowercased folder under "Local\\". Two folders that hash the same only wait on each other, which costs some waiting but never correctness. Lowercasing keeps case variants of one path on one lock. A Windows mutex is recursive for its owning thread, so ChangePin can hold it while calling CheckPin, which takes it again. I wait 30000 ms and fail with kIoError if the wait times out. WAIT_ABANDONED counts as success, because a dead owner leaves either the old file or the new one, never a torn file. The destructor releases the mutex.

A test should start 8 programs at once, each running change-pin with a wrong PIN on a token created with 20 tries. Each must exit with code 1, and list must then report "ready (12 of 20 tries left)".